When ser2net sits in front of the line and another client already holds the port, it turns a second client away by default. It accepts the connection, sends "Port already in use" (after its Telnet options in RFC 2217 mode), and closes. We want that case reported to the second opener as the port being in use, and decided within the opening's network bound. It must never look like a line that opened and was then lost. The first client's line must carry on untouched. This should hold for both RFC 2217 and raw TCP, and be covered by a test.

This test file already checks single occupancy for the emulator's pseudo-terminal. While one program holds the line, a second opening fails at once as a port in use, and the holder's exchange goes on. The header comment speaks only of serial lines. Device servers count too, because ser2net can be placed in front of the same pseudo-terminal. ser2net refuses a second client in a peculiar way: the TCP connect succeeds, a short text arrives, and the socket closes. A naive client could treat that as a successful open followed by a dropped line and emit lineLost. Or it could hang until some read timeout. Neither is what a user should see. The opening has to recognise the refusal, report it through the same inUse text as the serial case, and return within Pacing::NetworkConnectLimit.

I'm writing a data-driven test over Ser2NetFixture::Mode, with rows for RFC 2217 and raw TCP. In RFC 2217 mode the refusal text follows Telnet negotiation, so the parser must get past the options before it reads the text. In raw mode it is bare bytes. The fixture probably needs a way to configure ser2net so a second client is turned away. That looks like a SecondClient::TurnedAway argument to its constructor, which still needs to be checked or added in the fixture. The fixture probes the port to learn that ser2net is up. Until ser2net lets go of that probe, it would refuse our first client as well, so the first open is retried with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms rather than asserted once. I'm tying the port to a name with linkSecondPort(server.address()), so the failure text uses the server's address.

The test pins down several things. The second PortOpen(true) must return in less than NetworkConnectLimit, measured with QElapsedTimer. The second port must not be open, and openFailure() must equal inUse(SecondPort, server.address()). After that, the first client exchanges again, and the emulator must have received "90x90x", meaning both exchanges arrived intact. Finally, after a 100 ms wait, neither client may have emitted lineLost. That catches a refusal wrongly handled as a loss, on either the refused client or the holder.

Elsewhere, the network open path probably has to read what ser2net sends during the open itself, within the bound. It has to map "Port already in use" to the in-use failure and not report an opened line. How exactly it does so needs a look at the MSComm network backend. The header comment also gets updated to mention device servers and ser2net on 127.0.0.1.